On the store profile page, when the city lookup for the chosen state fails, the page looks as if the state simply has no cities and gives no way to try again. The failure should be said plainly, with a way to retry the lookup. Typing a city by hand should still work, and any city already entered should be kept.

Today loadCities calls StateCityProcess::cityByState, and when that returns nothing it stores an empty list through value_or. Afterwards the page cannot tell a failed request from a state with no cities. refreshCity only switches between the progress bar and the city field. I'll add a m_citiesFailed flag on the page, set it from whether the lookup answered, and clear it when a new lookup starts or a different state is chosen. I'll expose it through citiesFailed() so tests can read it. Under the city field I'll place a row with a short wrapped label and a text-style retry button. The button runs loadCities again for m_form.stateName(). refreshCity shows that row only when the page is not loading and the lookup failed.

The request counter already drops stale answers, so a late reply for an earlier state won't set the flag. A test should open a stored profile while the cities endpoint fails. It then checks three things: the flag is set, the row is visible, and the saved city stays in the field. After a successful retry, the suggestions should fill in, the row should hide, and the city should be unchanged.